The RenderTextureKeepsTheLargestAlpha test takes it for granted that a newly created render target starts out transparent black. That starting state may not hold on every backend or run. The test should set the target's contents itself before drawing, so its alpha checks stay reliable and do not depend on how the target was initialised.

Right now the test in the EngineGL fixture creates a 64 by 64 A8R8G8B8 target and pushes it with GxGraphics::PushRenderTarget. It then draws a half-alpha red texture and a quarter-alpha blue one with BLENDMODE_ALPHA, and a comment says a new render target is transparent black. The expected alpha values rest on that starting colour. Nothing in the test sets it, so if the storage comes back uninitialised, or holds an earlier frame, the checks could pass or fail by chance.

I'll drop that comment. After the push, I'll call GxGraphics::Clear with GXCLEAR_TARGET, colour 0x00000000, z 1.0f, stencil 0 and no rect list. This pins the starting state where the test can see it. It is better than changing creation behaviour just to suit a test. Only the colour target matters here, so I leave depth and stencil alone. The assertions that follow stay as they are. They should still check that the stored alpha is the larger of the two draws against a zero-alpha base.